The metal-contact judging in the auto-bonding step looks up each atom's kind again from the crystal record for every contact and every neighbour. The kinds are already worked out once per candidate. The verdicts should come from those existing kinds, so the repeated lookups stop costing time and the two paths cannot drift apart.

Right now `JudgeMetalContacts` takes the `CrystalRec` and calls `limits.KindOfAtom(c, all[...].atom)` for both ends of each contact and for every neighbour `y` it scans around the metal end. `SettleMetalContacts` does the same for the two ends of each second-neighbour or left-out contact when it fills `shortestLeftOut`. Meanwhile `w.of` already holds a `RuleCandidate` per candidate with its `kind`, and `JudgeHydrideContacts` and `JudgeFirstShells` already read kinds from it. So the kinds are fetched twice by two different routes. The repeated fetches cost time in the inner neighbour loop, and the crystal's atom records are probably scattered in memory.

I'll have `JudgeMetalContacts` take `const std::vector<RuleCandidate> &of` in place of the crystal and read `of[i].kind`. That means moving the `RuleCandidate` declaration above it in the header. The caller passes `w.of`, and its own loop reads `w.of[t.i].kind`. I'll keep the `PairLimits` parameter, because `Metal` and `Electronegativity` still need it. This relies on `of` being indexed like `all`, which holds because the contacts' `i`/`j` index both. Any other callers of `JudgeMetalContacts` still need a look. A test should confirm that the verdicts and `shortestLeftOut` come out the same as before on a structure with metals and anions, including the second-neighbour cases.